When the program asks the drive picker to switch to a drive whose availability check is slow, and the user picks a different drive before that check finishes, the late result must not switch the selection back. The user's pick should stand.

The existing test already covers a user pick that waits on a slow volume and then takes effect once the volume opens. It does not cover a program-initiated setDrive whose check is still pending when the user makes a choice. I suspect the pending request, once its check answers, applies its drive regardless, which would silently replace "/" with the other path. The fix probably belongs in the picker: a program request should be dropped or treated as stale as soon as the user changes the current index, rather than being compared only against the drive it was issued for.

The test extends the same scenario. It starts from dir, closes the volume, calls setDrive(other.path()), and waits until asked reaches 3 so the check is known to be in flight. Then it selects "/", reopens the volume, waits for TestSupport::quiet(), and asserts that drive() is still "/". The existing windowWaited check stays at the end, so neither table nor volume blocks on a window.